The server-under-load test carries its own private helper for running auxiliary binaries: the host simulator, its test-CA setup step, and the lane load generator. This duplicates the fork/exec, output-capture, wait and cleanup logic that the shared test support already has for starting the server. Two copies of the same process-management code can drift apart, for example in signal-mask handling or how exit status is reported. The test should start these helpers through the single shared process helper, with no change in behaviour. The private copy should go.

The load test defines a local `ChildProcess` class. It forks, and the child clears its signal mask, changes into the test directory and points stdin at /dev/null. It sends stdout and stderr to `<tag>.out` and `<tag>.err` in that directory, then calls `execv` on the given binary. `Wait(ms)` polls `waitpid` with `WNOHANG` inside `WaitUntil`. It records either the exit code or 128 plus the terminating signal, and returns `kRunning` (-1) while the child is still alive. `Out()` and `Err()` read the two files. The destructor sends `SIGKILL` and reaps any child still running when the test ends. The test uses it three times: once for `--make-test-ca`, once for the simulator on port 0, and once for the lane generator.

All of this is probably what the shared `ServerProcess` helper already does for the server binary: a directory, an argument list, a tag for the output files, `Wait`, `Out`, `Err` and a running sentinel. The only real gap is that `ServerProcess` always runs the server. Because of that one gap, the test rebuilt the whole mechanism. Duplicated fork/exec code is where small mistakes hide. One copy might unblock signals in the child and the other might not, or they might decode status differently, so a shared path is worth having.

I could move `ChildProcess` into the shared header as a second class. That would still leave two implementations of the same thing. The better option is to give `ServerProcess` an optional trailing parameter: the binary to run, defaulting to the server. Existing callers stay as they are. The three call sites here pass `Tool("vendrix-hostsim")` or `Tool("vendrix-lane")` last, after the tag, so the leading arguments keep the order `ServerProcess` already uses. `Tool()` still resolves the path against the tools directory, or "bin" when none is set, so path handling does not change.

For this to be a pure refactor, `ServerProcess` has to match what the test depends on. It needs a public `kRunning` constant, because the test checks `lane.Wait(10000)` against `ServerProcess::kRunning`. `Wait` must return the exit status once the process ends; the CA step is asserted to return 0. `Out()` must return captured stdout, since the test scans the simulator's output for "listening on ... port N" and reads the lane summary line "LOAD lanes=5 count=20 ...". It also has to kill and reap a child still alive at destruction. The host simulator keeps running until the test finishes, so without that cleanup it would outlive the test. I need to check the shared helper on each of these points, and add the binary parameter and anything else missing in that one place.

The shared helper should also clear the child's signal mask. The test sends the server `SIGTERM`, and the fixture may block signals in the parent. A child that inherits a blocked mask could ignore a later termination. The helper must also run each child in the given directory so that relative outputs such as the `ca` directory land in the right place. Each process needs its own tag ("make-ca", "hostsim", "lane") so their output files do not collide.

No new test is needed. The existing SIGTERM-under-load test exercises every path: the CA step must exit 0, the simulator must announce its port on stdout, the lanes must finish within the wait and print their summary, and the approved count must still match the batch. If the other users of `ServerProcess` keep passing, the default-binary path is unchanged.